The reader warns that a seed above 65535 (or below 0) acts as its low 16 bits, but that is no longer always true. With runSeeding 1, every run is seeded from the full 32 bits of startseed and searchseed. landscapeseed also keeps all 32 bits when landscapePerRun is 1 as well. In those setups the warning is false and misleading. It should appear only for seeds whose high bits really are dropped, and still point at each seed's own line. The keyword descriptions should say when all 32 bits count.

Today landscapeseed, startseed and searchseed each carry warnAboutSeed as their check. Right after a seed is read, it warns at that keyword's line if the value falls outside 0..65535, saying it acts as seed & 0xffff. The trouble is ordering. The seeds are listed at 31, 33 and 34, ahead of runSeeding and landscapePerRun. So when a seed is checked, the reader cannot yet know whether that seed's high bits will be kept.

I will drop the per-seed check and attach a single warnAboutSeeds to landscapePerRun, the last keyword the decision depends on. By then p holds all three seeds, runSeeding and landscapePerRun. The rule is simple: startseed and searchseed keep all 32 bits when runSeeding equals kRunSeedingIndependent, and landscapeseed only when landscapePerRun is also set. Because the warning is now raised from a later keyword, the check needs the line each seed was read on. I will pass the ReadProgress into KeywordCheck and add a lineOf lookup that returns 0 for a keyword that was not read; a seed with line 0 is skipped. Warnings are suppressed once messages report any problem, as before. The descriptions for the three seeds get the 32-bit cases.

landscapePerRun is optional, so I still need to confirm two things. First, its check must run even when the keyword is absent. Second, runSeeding must be read before it. Tests should cover these cases. A seed of 70000 with runSeeding 0 should warn at the seed's own line. With runSeeding 1, only landscapeseed should warn, and then only when landscapePerRun is 0. Negative seeds should warn when their bits are dropped.